Once all blocks are sent, the host keeps asking the board whether it has finished writing the flash. After a reply that is not the final answer, it waits a full 250 ms from each question before asking again. The end of a flash is therefore noticed late, and the finish phase looks slower than the board really is, most of all against a fast, unpaced board. The host should ask again sooner, and a silent board should still fail as it does today.

In `AwaitDigest`, each round records `asked`, sends a Finish frame, and calls `Await(kFinishInterval, &m)`. In the branch that reaches `Report()` it then sleeps until `asked + kFinishInterval`. That one 250 ms constant serves two purposes: how long to wait for an answer, and how long a round lasts before the next question. Probably the library often answers well inside that time, with progress rather than `Done`. The host then idles out the rest of the 250 ms, so `Done` can be seen up to that much late. That delay counts toward the measured verifying time, which the bench now reports for an unpaced board too.

I am splitting the constant in two. `kFinishWait` keeps 250 ms as the reply timeout, and a shorter `kFinishPause` of 50 ms is the spacing between questions. I am not dropping the pause, because the comment says the library has work to do and should not be flooded with Finish frames. When `Await` has already used up more than the pause, `sleep_until` returns at once, so slow replies add no delay. `kFinishSilence` and the `lastChange` check stay as they are. A test should pin that `Done` is picked up soon after the board reports it, that a working board does not get Finish frames back to back, and that a board that goes silent still fails with the progress message.